The boss code sits in the global namespace, while the rest of the game lives in Qorlu. This forces every boss header, boss class and boss test to spell out Qorlu:: on Image, Font, BoardSize, FrameList, EffectWave, ParticleSystem and the rest. It is noisy, and it is inconsistent with the other modules. The boss host interface, the boss classes and the test fake host should all belong to the Qorlu namespace, so that references to game types read unqualified. Behaviour must not change. The tests must keep compiling against the moved interface.

Today BossHost, BossBall, CBaseBoss, CBoss and CUleyBoss are declared at global scope. Their headers open namespace Qorlu only long enough to forward-declare Image, Font, EffectWave, ParticleSystem, Graphics and similar, then close it again. Every member signature then repeats Qorlu::. The test fake, FakeBossHost, mirrors that. Its overrides are written as Qorlu::Image* GetImage, Qorlu::BoardSize Size and std::unique_ptr<Qorlu::ParticleSystem> NewParticleSystem. It derives from a global BossHost.

Once BossHost moves into Qorlu, the fake has to follow. Otherwise its unqualified base name no longer resolves, and the tests that use it need to be inside Qorlu too. So I wrap the whole FakeBossHost struct in namespace Qorlu and drop the prefixes on Image, Font, BoardSize, EffectWave and ParticleSystem. The boss test file likewise opens Qorlu around its anonymous namespace. One exception stays qualified on purpose: the member function named EffectFrames returns const Qorlu::EffectFrames&. Inside the class, the bare name would find the member function rather than the type. The frames member is declared after that function, so it keeps its Qorlu:: prefix too. I could add using-declarations in the test instead, but putting the fake in the same namespace as the interface is simpler and matches the headers. Once the prefix is gone, the NewParticleSystem override fits on one line.

A pure rename of scope changes no logic. The check is that everything compiles: the overrides still match the base signatures after the base moved, and CreateBoss and the dynamic_casts in the factory test still resolve. Other users of the boss types outside these files probably still name them unqualified from the global namespace, and each one still needs a look. The existing boss tests passing unchanged is the evidence I want.